The program starts slowly because it carries a run path, and the dynamic loader searches that path for every library it loads. The run path exists only so the codec module can be found, since the module is looked up only in the run path's folders. I want the program to find its codec module from where the program itself lies, in both the installed layout and the build tree, without needing a run path. Tests and benchmarks that do carry a run path must keep finding the module.

Right now OpenModuleFile walks the folders from ProgramSearchPath and opens kCodecModuleName from the first folder that has it. If no folder has it, it falls back to the bare name, so dlopen does its own search and gives its own message. The only folders it knows come from the program's run path. As long as that is true, the program binary needs a run path, and the loader pays for searching it on every library load during startup. This is the same first-paint cost the icon and image work elsewhere is trying to cut.

I'll add a lookup relative to the program before the run path. ProgramFolder reads /proc/self/exe with readlink and keeps everything before the last slash. If readlink fails, or the result fills the whole buffer (which may mean it was truncated), it returns empty and the relative folders are skipped. The relative folders come from a build-time macro, AVIWRITER_CODEC_MODULE_FOLDERS, which holds a colon-separated list: installed layout first, then build tree. The build system has to define that macro, and the program's own target has to stop setting a run path. Both of those still need a look. I split the list on colons myself and skip empty pieces, so a trailing or doubled colon does no harm. The run-path folders come after the relative ones, so tests and benchmarks, which keep their run path, still work. The bare-name fallback stays as the last resort.

I prefer this to hard-coding an absolute install prefix, because the tree can be moved or run uninstalled. Tests should check three things: the module loads from the build tree with no run path, it loads from an installed layout, and a missing module still produces dlopen's message for the bare name.